The result step cannot be fully tested off Windows. At cleanup it deletes the installer's temporary folder through the real removal code and never goes through the setup's platform, so a fake platform cannot watch or stop that deletion. The message-box constants also carry a "Setup" prefix, and elsewhere they are being renamed to plain portable names. The result step should remove its temp folder through the platform it was given and should use the renamed message-box values. Its behaviour should stay the same.

Right now RunResultStep can show two message boxes for one result. ResultErrorIgnored, ResultDirectXError and a plain failure each get an exclamation, and RunFinishActions shows the single OK box after a program the user waited for. CleanUp then removes the script's temp files and folders through setup._platform. The installer's own temp folder is the exception: it goes to DeleteDirectoryTree with DefaultRemovalPlatform(). That is the hard-wired Windows removal, so under the fake platform a test either touches real disk or cannot check that the folder is deleted.

The platform interface is gaining a Removal() accessor. The Win32 platform implements it by returning DefaultRemovalPlatform(), so production behaviour does not change. I will pass setup._platform.Removal() to DeleteDirectoryTree so the fake can supply its own removal platform. I could instead give ISetupPlatform a "delete tree" method, but DeleteDirectoryTree already takes an IRemovalPlatform. Handing out that object keeps the recursive logic in one place. The IsEmpty guard stays: when GetInstallerTempFolder gives nothing, nothing is removed.

The message-box constants lose their "Setup" prefix: SetupMbOk becomes MbOk and SetupMbIconExclamation becomes MbIconExclamation. Static asserts in the Win32 file tie them to MB_OK and the related system values, so the values stay the same. Every caller has to move together: the start and version-check steps, InstallOpenAL, and the tests that compare box types and answers such as IdYes and IdNo. The fake platform and its header probably need a look as well. A test should pin down that a finished run asks the fake's removal platform to delete the installer temp folder, recursively, and skips that when the folder is empty. It should also check that each result path still shows the same text with MbIconExclamation, and that the OK box uses MbOk only when a waited-for finish action ran and _showResultOk is set.